The GL test fixture has two separate pixel-scanning helpers that each carry their own copy of the "clearly not white" rule. One counts inked pixels in a region. The other finds the bounding box of ink, but only over the whole framebuffer. If one threshold changes, the helpers can silently disagree. A test that wants both the count and the extent of ink inside a sub-region has to scan twice, and it still cannot limit the box to that region. I want one definition of ink that can report both the count and the box for any region.

Right now `InkedPixels` walks [x0, x1) × [y0, y1) through `Pixel`, one read per pixel, and counts pixels whose red, green and blue sum is below 600. `InkBox` does its own single `glReadPixels` over the full kSize square and repeats the same sum-below-600 test to track min and max columns and rows. When nothing is inked it falls back to all -1. So the ink rule lives in two places, and the box is tied to the whole framebuffer.

I'll let `InkedPixels` take an optional pointer to a four-int array, defaulting to null so existing callers don't change. In the same loop it grows the box with min/max on x and y. After the scan it writes the box when asked, using all -1 when the count is zero. Keying the empty case on n, rather than checking whether the max column stayed negative, keeps the count and the box consistent by construction. The maxima stay inclusive, as `InkBox` has them now, so callers that loop `<= box[2]` keep working. `InkBox` becomes a thin wrapper that scans the full square.

The other option the code suggests is the reverse: keep the bulk read and route the count through it. But then region scans would need their own buffer offsets. Per-pixel reads over the whole square are slower but simple, and fine for a test fixture. Existing `InkBox` callers should need no change, though they still need a look. A check should pin down that an empty framebuffer yields all -1, and that a region box is clipped to the region's ink.